When the same slot is changed more than once before a threaded build, the build makes a full entry for every change. Each copy gets its own signature words and its own title and run text, and all but the last are thrown away at once. This wastes work and leaves dead words in the signature and title arrays. A slot changed several times should cost what a single change costs. The arrays must still come out identical whatever the thread count. Stale-word accounting must stay correct for the entry each slot had before the build.

Today `BuildOnThreads` walks `changes_` in order and makes one `Entry` per position in a temporary `built` vector. For every live record it reserves `RecordBits(record) / 64` signature words. The workers then `Fill` each piece of 512 changes into that piece's own title and latin strings. A final serial pass adds the old entry's bits to `staleWords_`, moves `built[k]` into `entries_[changes_[k]]`, and appends the texts. If a slot appears twice in `changes_`, it gets two signature ranges and two fills, and both texts go into `titles_`. The second move overwrites the first, and the first entry's words are counted as stale as soon as they are written. Nothing breaks, but the arrays grow with garbage and the work is doubled.

I want each distinct slot built once. I pick its last change because that reflects the slot's final state. To find it, I scan `changes_` from the back with a `seen` bitmap and then reverse the result, so the slots stay in order of their last change. Sorting and removing duplicates would be simpler, but it reorders entries and so moves signature offsets and text positions relative to the current order. Keeping first occurrences would also be wrong in spirit, because the last change is the one that counts.

Once slots are distinct, the `built` vector is no longer needed. No two workers can touch the same `entries_` element, so each entry can be reset and filled in place. This means `staleWords_` for the old entry has to be counted during the serial sizing pass, before `e = {}` clears it, not afterwards. Dead records stay reset with zero bits and are skipped by both the fill and the text pass, as before. The piece count and both loop bounds now come from `slots.size()`, not `changes_.size()`, and the text pass indexes `entries_[slots[k]]`.

The `seen` vector is sized from `entries_.size()`. That assumes every slot in `changes_` is already a valid index into `entries_` when this runs, and it probably is, since the old pass indexed `entries_[changes_[k]]` the same way. I still need to check where `entries_` grows for new slots. Also, `changes_` is still walked in full, so an empty change list gives no pieces and no work, as before.

A test should change one slot twice, or more, and check that `signatures_` and `titles_` grow exactly as much as after a single change. It should also check that `staleWords_` rises only by the slot's previous bits. It should compare the arrays and entries from several thread counts to confirm they are byte-identical. One case should have a slot whose last change makes it dead.